Each EQ slot keeps its left and right filter state as two separate per-channel blocks. That prevents the stereo path from handling both channels together in one pass. The slot's filter memory should be arranged so a stereo pair can be loaded and stored as a unit, and clearing it should still reset everything.

Right now EqSlotFilter holds a std::array of two CascadeState objects, one per channel, and clearState calls clear on each. Section i's memory for the left channel sits in one object and for the right channel in another. A vectorised stereo biquad loop then has to gather the two channels' s1/s2 values from separate places for every section. I want the state interleaved by section instead: s1[section][channel] and s2[section][channel], sized by SectionCascade::maxSections and aligned to 16 bytes. That way each section's pair of doubles is one aligned two-lane load and store. I'm not keeping CascadeState and transposing at block boundaries because that adds copies on every block for no benefit. Value-initialising the whole struct also makes clearState a single assignment.

Everything that indexed state[0] or state[1] and passed a CascadeState to the cascade's processing routine has to move to the new layout. That probably means a stereo process function that takes this state, plus any mono fallback that reads one lane. A test should show that stereo processing matches running each channel independently, and that clearState zeroes both lanes of every section.